Tight loops in the interpreter run slower than they need to. The most common statements, such as a plain assignment of one operand or one binary operation and an IF or WHILE testing a simple comparison, still go through the general expression evaluator, which branches several times per statement and checks every variable for being an array. Blank lines, labels, REM and ENDIF also take the general path. These should run faster, with the same results and the same errors as before.

Today `DecodePlan` stores whatever `Decoder::Decode` returns, and records `programGeneration` and `variableGeneration` separately, so `RunPlan` compares two fields before every statement. A `kPlanSetNumber` or `kPlanIf` then calls `RunCompiled`. That means one switch on the plan kind and another on the expression's shape, and the evaluator's `Var`, `StrFn` and `Plain` paths also test `isArray` on each operand. Lines with nothing to do (empty, label, REM, ENDIF) get no plan of their own, so the run loop has to handle them on a separate path.

I will fold the expression shape into the kind once, at decode time. A new `Specialize` step runs after `Decode` and maps a scalar assignment of `kSingle` or `kPair` to a dedicated set kind: add, sub and mul each get their own, and any other operator goes to a generic pair kind. An IF or WHILE on a comparison pair maps to one of six test kinds. The executor can then take one branch per statement. I prefer this to making `RunCompiled` faster, because that would still leave both switches in place. An array target must keep `kPlanSetNumber`, so the executor still reports the error. The test kinds are computed as `kPlanTestLt + (pairOp - (kLt - kAdd))`, so I have to check that the comparison operators come in the same order as `kPlanTestLt` through `kPlanTestGe`. The pass-over check goes before the `Count() <= first_` test, so that an empty line cannot fall through to `kPlanNone`.

Dropping the `isArray` checks is only correct if the compiler refuses an array read as a scalar, and if DIM of a scalar starts a new variable generation. The second point needs a look. I will also merge the two generations into one 64-bit epoch, so the staleness check is a single comparison.

Tests should check that each specialized kind gives the same result as the general path, that an array target still errors, that a false comparison jumps to `target`, and that a plan is decoded again after DIM.